When a text is closed, the memory its paragraphs used does not really go back: the editor's resident size stays where it was, and loading the next text adds its own pages on top. The same happens with memory touched in advance for a load that the load never used. It looks like a leak to users watching the process, and it really wastes memory on a busy machine. Memory no open text uses should leave the process as soon as the text closes or the load ends. A later load should still be as fast as it is today.

Today a pool that goes hands its large blocks to the spares, and `Keep` marks their pages with MADV_FREE. `SettleReady` does the same to blocks prepared ahead that no pool took. MADV_FREE pages stay counted in the process's resident size, as LazyFree, until the system runs short of memory. So a closed text looks as if it is still held. The preparing thread also always maps a new block for each size. Its wait and `KeepReady` refuse once `FBytes` would pass `SpareLimit`. A load after a close therefore prepares fresh memory beside the closed text's blocks instead of reusing them.

I'll add a helper, `releasePages`, that does MADV_DONTNEED: the addresses stay and the pages go now, so the next touch finds fresh zero pages. It unpoisons and re-poisons around the call for AddressSanitizer. `Keep` and `SettleReady` both use it. Unmapping the blocks would also free the memory, but it would throw away the addresses the next load wants. With DONTNEED, only prepared blocks are ever resident, and only up to the thread's distance ahead.

The preparing thread should then serve kept blocks before mapping new ones. `WaitForRoom` becomes `NextToPrepare`. It waits on ready bytes only, then either marks a kept block of the right size and mode as ready and returns it (Reuse), or says to map a new one (MapNew). Dropping the `SpareLimit` test from the wait and from `KeepReady` is probably needed: a full set of kept blocks would otherwise stop a larger load from being prepared at all. A reused block is still in the list, so a pool may take it while the thread touches it. MADV_POPULATE_WRITE changes no bytes, but the fallback of writing a zero to each page could overwrite what the pool wrote. So `populate` gets a `shared` flag that skips the fallback. After touching, `Prepared` marks the block ready again only if it is still there and not ready.

`Take` needs an order. It should prefer a ready block, and among equals the one kept longest, so a load after a close uses the closed text's blocks before ones mapped new beside them. I'll rewrite it as a forward scan plus remove_if, with a `forget` helper that adjusts the counts. It now notifies `FRoom` on every call. A taken block that is not ready, in Prefault mode, gets populated as a new mapping in that mode would be. It is still poisoned then, so the write fallback must be skipped too.

There is one more resident leftover: the tail of the block the pool is cutting from, touched ahead but never handed out. `GiveBackUnusedPages` releases it from the first page boundary at or after `FNext`. It does so only when the pool is not in a stretch, something is left, and the last block is a mapped one whose end is `FNext + FLeft`. The paragraph list exposes this as `AppendsEnded`. The editor calls it under the text lock after a synchronous load and in `LoaderFinish`. Those callers still need a check that every load path reaches one of them. `ReadySpareBytes` goes public so tests can see the resident part.

The test should read Rss and LazyFree from /proc/self/smaps_rollup. It covers two cases: a closed pool, and blocks prepared ahead that nobody took. In both, resident size should fall back to about where it started, with some slack for ASan shadow memory, and LazyFree should not grow. `growPool` can report the first piece in a mapped block for the partial-block case.